Looking up words that come in no particular order is slower than it should be. The per-word checks that decide whether a word falls in a dictionary run, and whether a search can resume from the last stop, pass or fail unpredictably, so the processor keeps guessing wrong. Lookups should cost less on such input, and every lookup must still return exactly the same results.

Today `inRun` returns false early when `k + 1` is past `m_keys` or `packed` is not below `m_keys[k + 1]`. It returns true when `m_keys[k] < packed`. Otherwise it falls back to the first-of-key test: equal key, not `beforeEqual`, and either `k == 0` or a smaller previous key. With unordered words each of these short-circuits goes one way or the other at random. `resumeSearch` has the same shape: it chains `run.sound`, the two offset bounds against `m_stop.from` and `m_stop.start`, and the `m_stream.Tell()` comparison with `||`. I want to compute the cheap conditions as plain bools and join them with `&` and `|`, so the compiler can produce straight-line code. I keep the bounds check on `k + 1` as an early return because it guards the index into `m_keys`. The `k == 0` short-circuit stays inside the first-of-key test because it guards `m_keys[k - 1]`. I also keep `resumable` behind `||`, since it is the expensive test and should only run once the cheap ones pass.

The logic has to stay identical. In `inRun`, the below-next test was only a guard before, and ANDing it in gives the same truth table. One real difference is that `m_stream.Tell()` is now called on every resume attempt that reaches these tests instead of only after the earlier tests pass. That needs a check that it has no side effects and is cheap. Tests should pin down several edge cases. For `inRun`: `packed` equal to the next key, equal to `m_keys[k]` with `beforeEqual` both true and false, `k == 0`, duplicate keys, and the last index. For `resumeSearch`: offsets exactly at `m_stop.from` and `m_stop.start`, and a run that is not sound.